The application test driver points XDG_DATA_HOME at its own temporary data folder so its downloads stay apart from tests running beside it, then restores the old value by hand in its destructor. If setup fails partway through construction, the destructor never runs and the variable stays redirected for later tests. The override should always be undone, with less bookkeeping code in the driver.

Today AppDriver's constructor body saves any existing XDG_DATA_HOME into an optional string m_dataHome and then calls setenv with m_state.Native("data"). The destructor calls Stop() and then either restores the saved value or calls unsetenv. This pairing only holds if the constructor finishes. If anything after the setenv throws, such as the sound history clear or SetLedCount, the destructor is skipped and the redirected variable leaks into the rest of the run. I want a small RAII helper in the test support headers that takes a variable name and value, remembers the previous state, and restores or unsets it when destroyed. As a member, it is cleaned up by the normal member-unwinding rules even when construction fails. That is better than adding a try/catch to the constructor.

The default member initializer reads m_state, so I must confirm that m_state is declared before m_dataHome. The member keeps its name and takes the old comment. Because members are destroyed in reverse order, the variable is restored only after the destructor body's Stop() has finished, so a running app never sees it change. The variable is now set earlier than before, ahead of the constructor body and probably after m_service is built. That is worth a quick look in case something in between reads it. The optional include goes away. A test should check that XDG_DATA_HOME, both when set and when unset beforehand, is back to its prior state after a driver is destroyed and after construction throws.